The import engine's tests cannot check what they now need to. A file that fails part way must leave the database exactly as it was before it. A file whose lines name several symbols must ask about each stored one before writing anything. Importing the same file again must never store a day twice for a symbol. The test fixture needs a way to check all of this.

The fixture can already list symbols, read one symbol's prices and count prices. None of that can show that a failed or fully skipped file changed nothing at all, such as a stray symbol row or a reordered price. I add a `tables()` helper. It dumps every row of Stock_Info_t ordered by ID and every row of Hist_Prices_t ordered by rowid. Each row becomes one string with its cells joined by '|', and a NULL is written as "<null>" so it cannot be mistaken for an empty text. A test can take this snapshot before a run and compare it after. It can also slice the result with `mid` when a later file adds rows the test expects.

I also add `repeatedDays()`. It counts the (Stock_Info_ID, Date) groups that hold more than one row, so a reimport test can assert zero. A per-symbol size check would miss a duplicate that an overwrite hides. Both helpers open their own db::Connection on dbPath, the same way the existing helpers do.